In battle, the cursor that marks which enemy is being targeted is a single-pixel exclusive-or outline. It is hard to see against the enemy picture and against any window left open over the enemy row. The marker should be a few pixels thick so it stands out. As before, it must leave the screen exactly as it found it once the choice ends.

Today `chooseEnemyTarget` draws its cursor with `drawXorBox`, which outlines one rectangle in exclusive-or. The screen comes back clean only because each frame is drawn twice. I want a wider cursor, and I want to keep that draw-twice-to-erase property. So I'll add a helper next to `drawXorBox` that draws nested boxes, stepping inward one pixel at a time up to a given thickness. Each ring is a separate one-pixel outline and never overlaps the others, so drawing the whole set again cancels it. The loop also stops once the inner edges would cross, which covers a rectangle smaller than twice the thickness. I'll set the width to 3 pixels in the battle code. I'll also clamp the enemy size to between 1 and `battleSlots`, so an odd size can't push the frame past the row.

The header needs the declaration. A test should fill the screen with a patterned picture and run several key and pointer timelines through the target choice. It should then check both the chosen slot and that every pixel is unchanged. It should also show that the choice skips an enemy with no HP and that cancelling returns -1.